Building the windows is slow because every control's font names six Japanese families in a row, and most of them are usually not installed. Each font then has the font system search through all of them again. The fix should keep the look the same: "ＭＳ Ｐゴシック" where that font is installed, otherwise the first Japanese family the machine has, otherwise the default font. The cost should be paid once, not for every control.

Right now japaneseFont builds a QFont and calls setFamilies with the full list: "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP", "Noto Sans JP", "IPAPGothic", "VL PGothic". Then it sets the point size and bold. Every font that reaches a widget carries all six names, so the font system has to resolve the list each time, including the fallback search for the families that aren't installed. With many controls per window that adds up. I think the fix is to decide once which family this machine has. I'll keep a function-local static QStringList, filled by a lambda that walks the same candidates in the same order, asks QFontDatabase::hasFamily for each, and keeps only the first hit. A function-local static is initialised lazily, so it runs only once something actually calls japaneseFont.

Edge cases come next. If none of the candidates are installed, the list is empty, and japaneseFont should then leave the families alone rather than setting an empty list, so QFont falls back to the application default. Size and bold stay exactly as they are now. Callers such as printLines, which builds its font with japaneseFont(pointSize) and then adds PreferNoShaping, get a single family instead of the list. They should probably be checked to make sure they still render the same. A test should pin down that the font carries exactly one candidate family when one is installed, chosen in candidate order, and that its families stay empty when none is installed.